The container check reports a damaged or oversized picture file by returning a bare string, where an empty string means "nothing wrong". Callers have to know that convention. It should report success or failure the way other project code does, keeping the same explanatory phrase.

Right now containercheck::problem returns a QString. It is empty when the file looks sound or the format is not one of those it checks: PNG, JPEG, TIFF, GIF, BMP and WebP. Otherwise it holds a phrase that finishes "Could not read “file”: ...". The caller in check() tests isEmpty(), and that is easy to get backwards. It also reads oddly next to the rest of the code, which already uses framework::Status and framework::Failure from framework/result.h. I'll make problem return framework::Status. Internally it keeps building the per-format `why` string and still seeks back to 0. Then it wraps a non-empty `why` in a Failure, and otherwise returns a default-constructed Status as success.

The header now needs to include framework/result.h, and its doc comment has to describe success versus cause. I'm keeping the function name so the change stays small, though "problem" fits a Status less well. In check(), the test becomes !sound, and the message comes from sound.cause(). I should grep for any other callers of containercheck::problem. A test should pin down three things. A sound file and an unrecognised format both succeed. A damaged file fails with the same cause text as before. The device is still rewound afterwards.